When a signed document references URLs and verification has to ask the user for a password, the time the user spends in the password dialog counts against the per-call fetch limit set by MORVIK_FETCH_DEADLINE_SECONDS. A slow user can therefore make the reference fetches fail even though fetching itself was quick. That limit should bound only the time spent actually fetching.

Right now UriResolver takes an absolute time point at construction from fetchDeadlineFromNow(), which is now plus the configured seconds. Every fetch, its clones' included, is checked against that same deadline_. The resolver is probably made before the password dialog comes up, and the dialog's wait runs down that clock. So with a 1-second limit and a user who takes 1.5 seconds, the fetches after the dialog are probably already past their deadline. I want a budget instead of a wall-clock end. fetchTimeForOneCall() will return a duration. The resolver holds the remaining duration in a shared_ptr, so clones draw on one shared budget, as they shared the deadline before. Each http, https or ftp fetch gets start plus what is left as its deadline, and afterwards the elapsed time is taken off the budget, whether the fetch succeeded or failed. File URIs stay outside this accounting. Moving the deadline to whenever the first fetch starts would only move the problem, because the dialog could still come between two fetches.

For the test, VerifyFetching becomes a ScriptedDialogTest. The test serves two URLs, sets the limit to 1 second and scripts a dialog that sleeps 1.5 seconds before entering "secret". Verification must return within kLimit with error 1 and status "XX1X", so the fetches are no longer cut short.